When Restore in the undo window runs but the undo list cannot be rewritten afterwards (the list file is gone, or a folder stands in its place), the user gets only "An error occurred while restoring file(s)". That hides the facts: often every file did come back, or only some did. The message should say how many files were restored, name the ones that were not, and say which undo list path failed and why. If restored files stay listed, it should say a later Restore will drop them. If the folder is not writable, it should say how to fix that.

Today the outcome of a restore is judged from the engine's counts: the files before, the number left, the files after, and whether the run failed. `RestoredText` turns that into "N files have been restored" plus an optional "could not be restored (see error log)" line. When the list rewrite fails, the window falls back to a generic error line. The counts do not help here. If the engine could not rewrite the list, its idea of what was left does not match the disk, so a count taken from it can be wrong either way.

So I add a second judgement that checks the files themselves. I give it the entries the user chose and the entries that are still held as listed. A chosen entry that is no longer held counts as restored. One that is still held counts as restored only when its original and its safe copy now have the same bytes. Otherwise it is not restored, and I keep its decoded path so the message can name it. I match entries on original plus safe copy joined by a tab. That is probably unambiguous, because the undo list is tab-separated and refuses paths with tabs. The comparison follows links. It needs both paths to be regular files of equal size, reads them in blocks, and ends equal only on a clean end of both with no read error. Anything unreadable counts as not restored, which is the cautious answer. I prefer this to trusting the engine's failure count, because that count is exactly what became unreliable.

`list_updated` is true only when the engine did not report failure and no restored file is still listed. In that case the list really is right, so I keep the engine's own not-restored count. That count matches what the failure file records and what the user is told on the normal path. So the content check only takes over when the list went wrong.

The new message text reuses `RestoredText` with the not-restored count set to zero, so it gives no "see error log" line. It then lists the files not restored, up to ten of them, with "and N more, still listed" beyond that, since the undo window shows the rest. Next comes "The undo list could not be updated:" with the path and reason from the folder problem. If some restored files are still listed, I add a note that a later Restore finds them restored and drops them. When the cause is a folder that cannot be written, I add a hint to make it writable and restore again. The text is trimmed so the trailing line breaks from the path-and-reason block do not end the message. That block and the `FolderProblem` cause now live with the data-folder code, so the main window and this message share them. The caller also has to use the list-rewrite problem to get the path and reason.

Edge cases: nothing restored at all (the list is gone before the engine could act), where all chosen files are named. Every file back with only the list broken. A mix, where one original changed after its safe copy was made. Lines are joined with CR LF here. The tests compare against newline text, so the message label probably normalises line breaks. That is worth a check.

The tests should pin the exact messages for the list gone, the list replaced by a folder, and a folder with one file changed since. They should also pin the rows left in the window and which files are back on disk. Restore takes an optional picture name so one of these boxes can be pictured. A refused-writes helper probably covers the not-writable case.